Today a menu item carries its action as a closure, so nothing loaded from a storyboard can say "send `install:` to this controller". Popup entries and main-menu items need to work the way controls do. An item should name its action as a string and send it to a target it holds weakly, and the caller should learn whether the action was handled. Callers also need a way to find the index of an item by its title.

Right now `NSMenuItem::performAction` just calls a stored `std::function` if one is set and returns nothing. The caller cannot tell whether anything happened, and there is no link to the name-based dispatch that view controllers like `MyVC` use through their connection tables. I'll change the action to a `std::string` and give the item a `std::weak_ptr<NSActionTarget>` target, so a menu does not keep a controller alive. `performAction` then locks the target and forwards `receiver->performAction(action_, nullptr)`. The sender is null because a menu item is not a view. It returns false when the target has gone away, when the action string is empty, or when the target rejects the action.

`itemWithTitle` currently has its own loop. I'd rather add `indexOfItemWithTitle`, which returns -1 on a miss, and build `itemWithTitle` on top of it through `itemAtIndex`. That way only one place does the matching. This relies on `itemAtIndex` returning null for -1, which I should confirm. `addItemWithTitle` and the header also switch to the string action, and any call sites that still pass lambdas need a look. Tests should cover an expired target, an empty action, an unknown action and a successful dispatch. They should also check that the first matching title wins and that a miss gives -1 and null.